Frame-numbered file names do not mean what they mean to the image tools people already use. Today "####" means four digits, a single "#" means one, and "@" is not understood at all. In those tools "#" is four digits and "@" is one. A name that carries a frame range should be refused with a pointer to --frames rather than misread. Frame rates should also be accepted exactly as fractions such as 30000/1001.

Right now FramePattern scans the name with FieldAt. It counts a run of '#' as that many padded digits, or reads %d / %0Nd. It stores the position, length and width of the field, and Name pads the number into place. That is a private convention. "out.####.png" gives four digits instead of sixteen, "@" passes through as a literal, and "shot.1-10#.exr" is not recognised as a range. Patching FieldAt to learn '@' and ranges would only copy the rules by hand. Instead I'll let OIIO::Filesystem::parse_pattern read the name, so names mean exactly what they mean to that library's tools. It hands back the name with the field rewritten as %0Nd, which is all Name needs. The member state shrinks to printf_pattern_, and numbered() becomes "that pattern is non-empty".

parse_pattern only reports the first field. To keep the "more than one field" error, I find the '%' and the following 'd' in its output and parse the rest of the name again. A second match, or a pattern I can't locate, throws CliError. A non-empty frame range throws too, quoting the range as a --frames value. Name now formats through the printf pattern and guards frames below 0 or above int's limit. On the header side, ClockFor gains a text overload that takes "30000/1001" as that exact rate, and RateText prints a clock back in its shortest exact form. Tests should pin down several cases. "out.#.png" must give out.0001.png and "@" must give out.4.png. "@@@" must give three digits, and %04d must still work. Existing tests that use "####" need rewriting.